The SQL generated from a query design is written as if a backslash in a string literal were always plain text. On a MySQL server that treats backslash as an escape, that text means something else. The generated SQL should mean the same as the server reads it, following the server's own mode.

Today GenerateSQLLines switches on design.queryType and returns the builder's lines as they are. That was correct while the connection forced NO_BACKSLASH_ESCAPES into the MySQL session. The connection now keeps the server's own sql_mode and only records whether backslashes escape. So a literal holding a backslash would be read differently by the server than the design intends. It would also be read differently when the host runs the same text over its ordinary connection.

I don't want to touch every builder. Instead I move the switch into a static statementLines and have GenerateSQLLines pass its result through WithServerBackslashes, taken from the new literaltext header, together with design.style. Then Select, Insert, Update and Delete all get the same treatment in one place. How the style carries the escape setting, and whether GenerateSQLText builds on GenerateSQLLines, both still need a look.

Tests should pin down the following. A MySQL style with escapes doubles a backslash inside a literal. Without escapes it leaves the backslash alone. Other dialects stay unchanged, and a backslash outside strings is never altered.